This font helper file does not match the project's formatting style. Closing-namespace comments use two spaces before the slashes, and there is a one-line if with break on the same line. Bring it in line with the formatter's output so automated format checks pass and diffs stay clean, with no behavior change.

The file's logic is fine. FontWithCellHeight sets the family and a style hint, then steps the pixel size down from cellHeight until QFontMetrics reports a height no larger than cellHeight. Fonts returns the cached fonts. The only problem is layout. The namespace-closing comments for the anonymous namespace and for patchlens use two spaces before the comment, and the early-exit check in the sizing loop puts break on the same line as the if. The configured formatter probably wants a single space before trailing comments and does not allow short if statements on one line, so a format check would flag this file.

I will make the whitespace match the formatter's output and leave the tokens alone. I won't add braces to the if, because that is a style decision the formatter does not make, and a pure reformat should stay mechanical. The loop bounds, the <= comparison and the return stay as they are. No test is needed beyond the existing build and a formatter check, which should report no diff for this file afterward. Other files probably need the same pass, and that still needs a look.